Today a file can only be read whole: the reader opens it, refuses anything 2 GiB or larger, and pulls every byte into memory at once. Finding a container's thumbnail only needs its first bytes, so reading the whole file for it is wasteful on large inputs. I want a file to be readable in successive pieces, with the same refusals and the same "Cannot open"/"Cannot read" messages that whole-file reading gives now.

Right now ReadWholeFile does everything in one body. It opens an io::InputFile, fails with "Cannot open" if that fails or if Size() is at least kSizeLimit, allocates size + 1 bytes, and does one Read. It fails with "Cannot read" on a read failure, or with "The file changed while it was read" when fewer bytes than the size come back. Then it zero-terminates the block. None of this can be reused for a reader that stops early, which is probably what a thumbnail search over the first bytes needs. I will move the open and size check into a helper inside the anonymous namespace. A small FileStream class will keep the path and the open file, and its Read(span) fills the span exactly or throws through the same Fail. ReadWholeFile then becomes a FileStream plus one Read of Size() bytes, so its messages and its terminating zero stay the same. Because FileStream holds an io::InputFile member, the include of io/input_file.h has to move into the header, and the header must also declare Size().

Read treats any short read as "The file changed while it was read". So a caller that asks for more than is left gets that message, not a clean end of file. Stream users must bound their requests by Size(). The size check at open still means offsets fit in a signed 32-bit range. Tests should pin down two things. Whole-file reads behave exactly as before. Consecutive partial reads return consecutive bytes and refuse to read past the end. A check that a thumbnail found from streamed bytes matches the one found from the whole input is also worth having.